The server browser has no way to search the server list by typing, and no way to see a single server in detail. Users want to open a find field with Ctrl+F or F3 that filters as they type and closes with Escape. They also want a details window for the selected server, opened with Alt+Enter or from the context menu. It should list its players and rules and let them join or refresh that server from there.

The resource header holds the dialog templates IDD_CONFIG and IDD_MAIN, the main window's control identifiers up to IDC_SHOWEMPTY at 1029, and a set of command identifiers that come from the context menu and the keyboard. I need a new dialog template, IDD_DETAILS at 166. I also need two identifiers for the find field's label and edit, which are made only when the field is first opened. Two commands have no control of their own: IDM_FIND, sent by Ctrl+F and F3, and IDM_SERVER_DETAILS, sent by Alt+Enter and the new menu item. I number them 40101 and 40102 and should check that they don't clash with the existing IDM_ values. The details dialog's Join and Refresh buttons post their commands to the main window's OnCommand. That is why every IDC_DETAILS_ identifier sits in its own 1040–1050 range, apart from IDD_MAIN's.

Other pieces change alongside. The key table gains an Alt modifier, and WM_SYSKEYDOWN/WM_SYSKEYUP must be accepted, because Alt+Enter arrives as a system key message. OnCommand now handles IDCANCEL so that Escape closes the find field. Escape still must never close the browser. The details window also needs to hear when a refresh starts and ends. Tests should pin down the menu's new "&Details...\tAlt+Enter" item and that Alt key presses reach the handler, which means the key-press helper needs an alt flag.